UserDefaults accepts values that a property-list file cannot hold, such as a text or a dictionary key containing a NUL byte, or a date out of range. Once such a value is set, it stays in memory, and every later save fails, so all later changes are silently lost. setObject should refuse such a value when it is set, throwing plist::Error and leaving the store unchanged. Later changes must still save.

Today setObject runs checkStorable, inserts the value into values_, marks the store dirty and calls writeLocked. writeLocked encodes the whole dictionary to XML and writes the file. checkStorable only keeps objects out. A string with an embedded NUL, a key with a NUL, or a date like 1e300 gets past it and is stored. Encoding then fails inside writeLocked, which only logs. The value stays in the store, so every later synchronize or set fails the same way. I'll encode a copy first: build the next dictionary from values_ plus the new entry and call plist::write. If that throws, nothing has changed. Only then do I take the copy and save those same bytes. To reuse them I'll split the save out of writeLocked into saveLocked, which takes a span of bytes and writes atomically. The header comment on setObject needs updating too.

The test should check each kind of refused value in turn: a NUL inside a text, a NUL inside a nested dictionary key, and an out-of-range date. For each, setObject must throw, the key must read back as null, and synchronize must still return true. A later setInteger must also end up in the file next to the earlier key.